When the sync copies a message into the shadow database while the Messages database joins it only to some of its chats, the row lands in one of those earlier chats. If the join to its last chat (the chat with the highest row id) arrives in a later run, the shadow row stays in the older chat for good. A fresh copy would have put it in the last chat, so results depend on timing. The goal is for such messages to end up in their last chat once the late join shows up, whether the copy ran row by row or deferred.

Today moveIntoChats runs moveStagedSQL, which updates only live rows whose chat_id is still ShadowMessage::unknownChatId, and it filters on +chat_id so the row ids drive the loop. That is correct for chatless messages that are waiting for a join. It never touches a row that already has a chat, though. When a later join gives a message a chat with a higher row id, nothing moves the row, and the shadow keeps a chat that a fresh copy would not choose.

The move statement already does the right work for a known set of targets: it updates in place in row-id order and keeps the guid indexes alone. So I want to reuse it instead of writing a second update. I'll add a MoveFrom argument to moveIntoChats, and in the SQL the chat check becomes "+chat_id = ?1 OR ?2". With ?2 false the statement behaves as before. With ?2 true it moves rows from any chat. Binding a flag keeps a single prepared text and leaves the +chat_id hint in place for the normal path. The alternative is deleting and reinserting the row, which would scatter writes over the guid index, and the comment above the statement already argues against that.

The caller also needs to find out which messages to move. The reader can list messages that the new join range puts in several chats, each with its last chat's guid. But many of those already sit in that chat, and moving them again would be wasted work. So ShadowDB needs a lookup that takes (guid, last chat guid) pairs and returns the guids whose live row is in some other chat. That other chat must be neither the last one nor unknownChatId, since chatless rows belong to the existing path. I'll sort the pairs by guid so that the per-guid probes walk the guid index in order, and reuse one statement with reset and bind.

For edge cases: deleted rows stay out in both queries through deleted_at IS NULL. A message that is not yet in the shadow at all never matches, which is fine. A stop during the sync layer's batching should leave the rest for the next run, because the join cursor has not advanced past those joins yet. The sync layer has to call the new move before the chatless moves and add the result to the committed count. It probably needs a small reader query of its own too.

The test should pin down that the last chat wins when its join arrives only after the first sync. I'll hold back each multi-chat message's highest-chat join, sync, put the joins back, and sync again. This runs for both the row-by-row and deferred thresholds. Then every shadow row must match the Messages database's last chat for its message.